The "True"/"False" wording for on/off switches is written out separately in two places: once in the breadcrumb that records a vectorisation run, and once in the run-parameters report text. If one copy changes, crumbs and reports begin to disagree. Both should share a single definition so they always spell a switch the same way, and their output must stay exactly as it is today.

This file has a private helper, py_bool, inside an anonymous namespace. It turns a bool into "True" or "False". _do_process calls it when it builds the Polish breadcrumb for the adaptive and canny flags. The file that holds run_params_text has its own identical py_bool, which its b lambda uses. Nothing ties the two copies together. The number-formatting module already collects the text conventions shared by reports, such as shortest_real and round_half_even, so the bool wording belongs there as well. I'll add a true_false function to the number_text header and source, with a comment saying it is how reports and crumbs write a switch.

I'll then delete both local copies and call the shared function. Here that means including "common/number_text.h" next to "common/texts.h". The output does not change: true still gives "True" and false gives "False", with the same capitals. No other users of the old name need a look, because each copy sat in an anonymous namespace, so nothing outside its own file could have called it. A small test should check that true_false returns exactly those two strings. A second test should check that run_params_text still writes adaptive=True or adaptive=False.